At start, the saved network host is reconnected to whatever text is stored under it. A host saved in some other spelling by an earlier version, such as "127.0.0..1", is retried at every start and never reaches a device. The link should restore only a host written as a plain dotted quad and ignore anything else.

Today restoreNetwork returns early if a USB or TCP link already exists. Otherwise it reads the stored host text from settings under networkHostKey and calls connect with it whenever it is not empty. Text stored in another form, probably by an earlier version whose network sheet allowed looser input, gets passed straight to connect. It fails at every start and never reaches a device. I will check the stored text against the same dotted-quad form the network sheet produces and only connect when it passes. numtext::dottedQuad already does that check and returns an optional normalized string, so I use it instead of writing another parser. The stored setting itself stays untouched. I probably shouldn't rewrite or clear it here.

The existing restore test gets a second rig with useNetwork set to true and networkHost set to "127.0.0..1", a malformed quad. After start, hasNetworkLink must stay false for the restore delay plus 0.3 seconds. That pins down that a malformed stored host is never tried. The earlier part of the test still covers restoring a well-formed host.